Today the window names its symbols by platform names such as "trash" and "gearshape", and each one maps to a list of theme names. Where the desktop theme has none of those icons, a hand-coded drawing fills in. That makes symbols of our own awkward to add. It also ties the fallback to painting code rather than real artwork. Symbols should instead be named by freedesktop icon names and fall back to bundled artwork. They must still render on desktops without a theme, and on Qt builds without SVG image support.

Right now SymbolIcon::themeNames turns a design name like "trash" into a QStringList of theme candidates tried in order. If the theme has none of them, icon() hands back our drawn symbol, which probably comes from DrawnSymbols. Two things go wrong with that. Each new symbol needs a matching drawing routine. And symbols that exist only for us, such as a "task done" mark, have no natural theme name.

I'll switch to one freedesktop name per symbol, for example "user-trash-symbolic". The theme answers first. Failing that, an SVG bundled under ":/symbols" stands in, or a PNG of it where Qt has no SVG image plugin. The import screen still passes the old design names, so freedesktopName maps those across and lets real freedesktop names pass through unchanged. The QStringList include goes away.

isBundled lets tests check that every symbol the window asks for has bundled art. Callers and tests that include DrawnSymbols need a look, because at least one test already drops that include. Tests should pin down the old-name mapping and the pass-through of freedesktop names. They should also check that a bare theme still yields a non-null icon, and that pixmap recolouring to the requested colour still works.